A filter plug-in can ask the host to draw pixels to the screen, and the host currently believes whatever the filter says. If the requested rectangle reaches past the pixel map, or the map's strides or size are very large, the host reads memory it was never given, or its size arithmetic wraps. A buggy filter can then crash or corrupt the whole application instead of just failing. The display request should only ever touch the pixel map's own pixels. Bad requests should be refused with an error. Requests too large to buffer should be reported as out of memory.

PlugInDisplayPixels takes a PSPixelMap and a srcRect from the filter. It computes width and rows as int, then a DIB stride of (width * 3 + 3) & ~3, also in int. For each pixel it reads three bytes at base + y * rowBytes + x-offset * colBytes, plus 0, planeBytes and 2 * planeBytes. None of this is compared with source->bounds. A srcRect wider or taller than the map sends reads outside the buffer. Large coordinates overflow width or stride before the band vector is sized. The row offset y * rowBytes is done in int, so it can wrap even when each factor looks reasonable.

I want two checks before anything is allocated. First, srcRect must lie inside source->bounds. Second, the whole map, described by its bounds, rowBytes and colBytes, must span under 2 GB. The span must include the bytes read past a pixel's first one. Those are the G and B samples, so the extra is 2 * |planeBytes|, with planeBytes possibly negative. The plane-span helper now living with the other callbacks, PlugInPlaneSpanFits, does this in 64 bits with absolute strides. Reusing it keeps this check the same as the one PlaneUsable applies to the tile planes. Checking the map rather than only srcRect makes sense because the map is what the filter claims it owns. Any rectangle inside a map that fits then yields offsets that fit. Either failure returns paramErr.

Separately, a single DIB row must fit in a block. I cap width * 3 at PlugInTileBudget and return memFullErr past it. That is a size the host declines to buffer, not malformed input. Once the checks pass, I keep width, rows, first, y and x as int64_t. I build the final offset in 64 bits and cast it to ptrdiff_t. The span check guarantees that cast is lossless even on 32-bit pointers. The stride goes back to int only after the cap, so the cast cannot truncate. Band sizing and SetDIBitsToDevice stay as they are, apart from an explicit int for dstRow + first.

Edge cases include an empty or inverted srcRect, which still returns noErr before the bounds test, as now. A map with planeBytes == 1 and colBytes < 3 also still returns noErr early. Negative rowBytes or colBytes are covered because the span uses absolute values. The runner now installs displayPixels through a Callback wrapper, probably so a fault inside the callback cannot escape into the plug-in. I should confirm how that wrapper reports errors. A memFullErr from here does not set run.noMemory by itself; only tiles.Advance in the runner and the memory callbacks do. That is worth a look later.

Tests should cover these cases. A srcRect exceeding bounds on each side gives paramErr. A map whose rowBytes times height passes 2 GB gives paramErr, including with negative strides. A very wide in-bounds rectangle gives memFullErr. A normal RGB map still produces the same BGR bytes as before.